At start-up the app reads the stored sign-in session from the Secret Service before it builds its views. While it does, the main thread sits in a local event loop. Loading the keychain client and making its D-Bus round trips therefore add straight onto launch time, and the nested event loop can dispatch unrelated events mid-start. The keychain work should run on its own thread. The session read should then overlap building the views, with the engine started only once the session is in. Job ordering and the guarantee that no queued save is dropped must stay as they are.

Today the Keychain keeps a Queue struct holding the service name, a deque of job factories, a running flag and a couple of logging and state bits. Jobs start on the main thread one at a time, and each finished signal pops the next. loadSession() pushes a read job that captures locals by reference, then spins a QEventLoop with WaitForMoreEvents until the read's handler sets done. waitForIdle(), which the destructor calls, spins the same way until the queue is empty and nothing is running. So every read costs the caller the full client load plus the round trip, and those nested loops re-enter the event system during start-up.

I'll run the jobs on a dedicated thread. The header should say why it is one process-wide thread and not one per Keychain: the keychain library's job queue is process-wide and has to stay on a single thread. jobThread() creates the thread lazily through a static initializer, names it, and registers a qAddPostRoutine so the thread is quit, joined and deleted as the application object goes away. The old Queue becomes a Runner QObject that is moved to that thread. It owns the deque, the running flag and the "unavailable" log-once flag, and only the job thread ever touches them. What the main thread needs crosses over through a Shared block guarded by a QMutex with a QWaitCondition. That block holds a pending count, readDone, the read result and sessionUnknown. It is a shared_ptr because the read job's lambda must hold it without pointing into a stack frame.

post() increments pending under the lock before it queues push() onto the runner with invokeMethod. waitForIdle therefore sees the job even if the runner hasn't received it yet. The runner decrements pending and wakes waiters when a job finishes. The read job connects its own finished handler before the runner's connection is made, so the result is written and readDone set before that job stops counting as pending. I'm moving the decoding and locked-keyring logic into a free readOutcome() that returns the session and an "unknown" flag, because it now runs off the main thread and only the result should go through the mutex. The old code reset sessionUnknown to false on each read; the new code writes the flag from the outcome each time, so it keeps the same meaning.

The read also needs splitting into a request and a wait. requestSession() clears readDone and posts the read. loadSession() posts one itself if none is pending, then blocks on the condition until readDone. Blocking on a condition variable in place of running an event loop is deliberate: nothing on the main thread needs to run during the wait, and no re-entrancy is wanted. The destructor still waits for idle, so a save is never dropped. It then calls deleteLater on the runner, which gets deleted on the job thread.

AppModel has to drive this. start() calls requestSession() before queueing the legacy-account removal, which keeps the read ahead of the removal in job order. A StartEnd enum is added: Whole finishes in the constructor as before, while Deferred leaves the session load and engine start to finishStarting(), which runs only once. The app's launch code probably has to construct with Deferred and call finishStarting() after the views are built; that still needs a look.

For tests, the raw-write helper can no longer use QSignalSpy on the main thread. It has to move its job to jobThread(), start it there, and wait on a semaphore. The road test should pin down that a Deferred model has no session and no listening socket until finishStarting(), and that it has both afterwards.